The end-to-end tests wait for the server with their own hand-written loops: each keeps its own deadline, sleeps a fixed 100 ms or 50 ms between looks, and needs a thread include just to sleep. The same kind of loop is repeated across the test suite with different intervals. Waits should use the project's shared way of waiting for a condition, and ask the server at the suite's common interval. The kill test should also stay meaningful on any machine: when the first result arrives, part of its second batch must still be waiting, and the batch should be no larger than that requires.

Two places in this file poll by hand. The fixture helper that runs an engine task sends GetAsyncTaskStatus (request 35) in a loop until the state is 2. It asserts on every answer that the type is 18, the payload is whole, progress is at most 100 and the state is at most 2. It stops with "still running" after 120 s, and sleeps 100 ms between looks. The kill test registers the second batch and then fetches results every 50 ms until it has some or 300 s pass. Both loops keep their own steady_clock deadline and call std::this_thread::sleep_for. The shared client header, the Fifo helper, the in-process server and the unit tests are all being moved to qor::testing::eventually, and the client header gains a kLookEvery of 20 ms for waits on a live server. This file should use the same two things.

The difficulty in the fixture is that every check sits inside the loop as an ASSERT. ASSERT macros return void, so they cannot go in a predicate lambda that returns bool. I move the decoding of one status answer into a free function, _taskState. It fills the state into an out-parameter and returns a ::testing::AssertionResult. That result fails on a wrong response type, a payload that is not whole, a progress above 100, or a state above 2 ("task canceled"). The predicate stores that result and stops when it fails or when the state reaches 2. After the wait I assert the stored result first and the returned bool second. That way a broken answer reports its own message rather than a misleading "still running". The message on timeout keeps the task id.

The kill test works the same way. fetchResults already returns an AssertionResult, so I capture it and stop on failure or on a non-empty partial list. Then I assert the captured result. I keep the existing ASSERT_FALSE(partial.empty()) as the timeout check, so I can ignore the bool that eventually returns there. With both loops gone, <thread> is no longer needed here. I should check that nothing else in the file still sleeps before I drop the include. I also need to confirm that kLookEvery and eventually are visible through EndToEndClient.hpp and the new include.

Looking every 20 ms rather than 50 ms means the kill lands sooner after the first result. That matters for the kill test's point: some of the batch must be done and some not. Today it relies on a batch of 40, which is comfortably large but slow to register and analyse. The server analyses at most 12 photos at once. A batch of 24 is twice that, so when the first result comes back at least half of it is probably still queued, whatever the core count. I write that reasoning into a comment next to the batch so the number is not tuned blindly later.

Edge cases: if the server dies mid-wait, fetchResults or the status ask should fail. The predicate then returns true at once rather than spinning to the deadline. A task that finishes between looks is simply seen at the next look. Whether eventually checks the condition one last time at the deadline is up to its implementation, and is probably worth a glance. Its default limit and interval are not relied on here, since both calls pass a limit and kLookEvery explicitly.

What the tests should still pin down is unchanged in substance. Task results are fetched only after state 2. A malformed or canceled status fails with a clear message. The kill test still requires at least one result of the second batch before SIGKILL, and still expects exit code 128 + SIGKILL.